The player decodes media through FFmpeg, but it has no way to ask FFmpeg how many CPU cores are available. Decoding therefore cannot be sized to the machine. Exposing the core count would let decoding use the available cores, which should make playback of demanding files smoother.

This layer reaches FFmpeg only through KOLVARIN_FORWARD wrappers. Each wrapper binds a function from the library handle it belongs to, such as kAvCodec or kAvUtil. The wrapped set covers packet and frame handling, channel layouts, dictionaries and logging, but nothing that reports the CPU count. I could use std::thread::hardware_concurrency on the caller side instead. I prefer FFmpeg's own av_cpu_count, because it is the figure libavcodec itself works from, so the thread count we pick stays consistent with what the decoder expects. It lives in libavutil, so it belongs under kAvUtil next to the other avutil forwards, and it needs libavutil/cpu.h included.

The signature takes no arguments. I still need to check that the forward macro accepts empty parameter and argument lists. The caller, probably wherever the codec context is set up before opening, should treat the result as at least 1 and may want an upper bound. A test should check that the forward resolves from the loaded avutil and returns a positive value.